Publishing from the app only knows how to upload through a Skybin account. A gallery whose settings name its own server to publish to (a server added with `folioset-cli server add` or in the hosting settings sheet) cannot be published from the app's publish flow. When such a gallery is published, it should upload to that server using the login already remembered for it, whether that login uses a password or an SFTP key file. When an SFTP server presents a host key the app has not seen yet, the user should see its fingerprint and decide whether to trust it before the upload goes ahead.

Today, the binding's target for a gallery looks only at the Skybin account bound to the site. It looks up the post location by the site's slug and fills in user, post location, whether the location is activated, and whether a password is stored. The upload starter named for Skybin always hands the target to the upload window launcher. A site's server address, which `publishTo()` returns, plays no part, so publishing to a self-hosted server cannot happen through this flow even though the logins for such servers are already remembered elsewhere.

I'll branch at the top of the binding: if the site has a non-empty `publishTo()`, the target comes from the server rather than the account. I'll parse the address with `TwServerAddress::parse` and find the remembered login for it. If either is missing, there is no target, the same result as a site with no bound account. A login can be used if it has a password or, for SFTP only, a key file. Otherwise I return nothing. The server target is always active and reports a password present, since there is no Skybin activation step. It carries the parsed address and the login. I inject the login store into the binding through its constructor, and I wrap the shared `TwServerLogins` in a small `TwRememberedServerLogins` adapter so tests can supply scripted logins. Every place that constructs the binding needs a look, because the constructor now takes the store.

For starting uploads, I rename the starter from `TwSkybinUploads` to `TwPublishUploads` because it now serves both kinds. When the target has a server, it builds a `TwServerUpload` with the CA file from app settings, starts it, and wraps it in an adapter that implements `TwPublishUpload`. Retry restarts the upload unless it is already done. Cancel passes through. Putting the choice in the starter, and not in a separate starter picked by the controller, keeps the controller unaware of which backend it has. The controller only learns from the target whether a server is involved, and it uses that for its wording.

The publish upload interface gains two host-key members: the offered fingerprint and accepting it. The server adapter forwards both. The Skybin adapter returns an empty fingerprint and refuses acceptance, because that service is reached over TLS and never offers a host key. Any other implementations of the interface, the test's scripted upload among them, have to add these members too.

In the controller, after an error, or after a finish that followed an error, I ask about the host key only once per attempt. I ask only when a server is set and the attempt is over, and I defer the question to the main loop. When the answer comes, I check that the same upload is still live both before and after the confirm. A refusal adds a line and leaves Retry available. An acceptance stores the key and retries. If storing fails, that is reported as an error.

Tests should pin down several things. A site with a publish address and no usable login gets no target. An SFTP login with only a key file is accepted, while a password-less non-SFTP login is not. The scripted upload starter records the server target it was given. An offered fingerprint leads to exactly one confirm whose text contains the fingerprint. Accepting triggers a retry, and refusing adds a line and does not retry. A stale answer after a cancel or a new attempt does nothing.